The main window builds the Search > Problems menu item and its wiring itself, so the problem check's command is split between the form and the problem commands. Problems, with its name, shortcut, tip and go-to behaviour, should belong to the problem commands, as Undo, Redo and History now belong to the history commands. The form would then only place it in its menu.

Today TProblemCommands only exposes ShowProblems. The form's CreateMenus makes the "mSearchProblems" item with AddItem, using the Ctrl+Shift+P shortcut and its tip. It connects triggered to a lambda that calls ShowProblems and passes any chosen finding to FPanel->ShowFinding. The history commands are being moved the same way, with their actions made in their constructor through NamedAction. I want Problems to follow that pattern so each command object owns its QAction.

The problem commands must not depend on the mission panel. So the constructor takes a std::function that shows the chosen finding, and the form passes a call to ShowFinding, probably. The action is parented to `owner`, and the connection uses `owner` as its context, so it dies with the window. ShowProblems becomes private because only the action calls it. This needs includes for Controls.h, QAction and <utility>. The form has to construct FProblems before CreateMenus, which is worth a look. A test should check that the action keeps the object name "mSearchProblems" and the shortcut, and that triggering it with a finding chosen calls goTo once, and with none chosen does not call it.